Rounding a number to a given count of significant digits, or showing it with that many digits, can go past the largest double. For example, 1.7976931348623157E+308 rounded to 15 digits becomes 1.79769313486232E+308, which is beyond the largest double. Rounding then gives infinity, and the shown text reads back as infinity or an overflow. This happens even though infinity is already shown as the largest double. Rounding and display should always stay within the finite range, so that a value shown on screen can be read back and used as a number.

Today `formatDigits` turns infinity into `numeric_limits<double>::max()` or `lowest()` and prints the value with `%.*G`. `roundSignificant` prints with `%.*e` and parses the result with `strtod`. Both round to nearest. For a value close enough to the largest double, the rounded mantissa overshoots. `roundSignificant` then returns infinity, and `formatDigits` produces text that stands for a number no double can hold. Clamping infinity beforehand does not help, because the overshoot comes from the rounding itself.

I will put the rounding in one helper that both functions use. It keeps the `%.*e` and `strtod` path, and I only step in when `strtod` comes back infinite. In that case I lower the last digit of the mantissa by one, borrowing through 0s and skipping the '.', and parse again. The result is the largest value with that many digits that is still a double. An overflow only happens with a mantissa of 1.797 or more, so the borrow never reaches the first digit or the sign. With `digits` of 1 there is no '.', and "2e+308" simply becomes "1e+308". `formatDigits` rounds through the helper first and then keeps its `%.*G` formatting. The rounded value has no more significant digits than a double keeps, so `%G` prints the same digits again. I prefer this to clamping the printed text afterwards, because it fixes both functions at the same point.

Tests should check that the largest and lowest doubles at 15 digits give finite, readable text and a finite `roundSignificant`. They should also check the one-digit case, and that ordinary values round exactly as before.